When the MCP server name is already present in the Claude project's local settings, the set-up returns early and records nothing. An earlier set-up's entry, with no record naming it, therefore never gets undone later. Set-up should take such an existing entry into its record so that a later undo removes it like any other set-up change.

Today `upsertClaudeProjectLocalSettings` returns `{}` as soon as `present` is true, before anything touches the set-up record. If "quorvel" is already in `enabledMcpjsonServers`, the entry stays orphaned: undo only knows what the record names. I want to do the same thing the hook writer now does, which is to adopt the existing file with the entry. So I move the `listed` RecordedEntry ("list", path `enabledMcpjsonServers`, value "quorvel") above the early return. Then, inside a git work tree only (`workTreeTop` of the file's folder), I build a `SetupWriter::forRepository` from the home directory and call `adopt(path, "mcp", listed)` unless `recorded(path)` is already true.

Passing the entry matters. The extended `adopt` then records just the list item rather than claiming the whole file, so undo takes out only "quorvel" and leaves the user's other settings alone. `adopt` already skips files that are tracked or not recording. A test should seed a settings file that already lists the server, run set-up, and check that undo removes only that name. It should also check that a second run does not adopt the file twice.